When a user's program folder is their own and starts out empty, the program cannot find the files that ship with it: the installation config, the seed data and the report templates. These sit beside the executable, not in the user's folder. Startup should work out of the box in that case. It should reach the online service from the shipped config, fill the database from the shipped seed files, and print reports with the shipped templates. None of these shipped files should be copied into the user's folder. A template the user places in their own folder should still take priority over the shipped one.

Today the program finds every file it uses through the program folder. The folder helper's file() joins a relative name onto that folder's path. Installations where the program folder is the executable's directory work. A user with a separate, empty folder of their own gets nothing: startup would not find installacio.ini, the seed data under data, or templates under rpt. So no MySQL connection string would be written, Vias would stay empty, and reports would resolve to missing files.

I want a lookup that prefers the user's own copy and falls back to the copy beside the executable. It lives next to file() in the ProgramFolder namespace. It checks file(relative) first, then QCoreApplication::applicationDirPath() joined with relative. If neither exists it returns the own path, so a later error names the place the user would expect. I choose a fallback at read time over copying shipped files into the folder at startup. Copying would clutter the user's folder and freeze old templates there. A read-time lookup also lets a user override one template simply by dropping a file in.

The readers of shipped files then need to go through this lookup: the startup code that reads installacio.ini and seeds the database, and ReportEngine::templatePath. Files the user owns, like vesk.ini and vesk.mdb, must stay on file(). I still need to check each startup step to see which kind of file it reads.

The test builds a fresh TestProgramFolder and first asserts that installacio.ini exists beside the executable, so a build that fails to place it reports clearly. It then runs IniciarPrograma. It checks that no input requests appear, the main window shows, the first online connection contains SERVER=127.0.0.1, vesk.ini gains a MYSQL Ruta, and Vias has rows. The rptIndividual template must resolve beside the executable, and installacio.ini, rpt and data must not exist in the user folder. Finally, after writing the user's own rpt/rptIndividual.rpt, templatePath must return that own copy.